Deciding whether two numbers are the same value is done exactly in only one place: the code that checks a shown row against the stored one. Whole numbers are compared exactly there, real numbers bit for bit, and a whole number against a real one by the real one's exact value. The number field also has to tell whether a stored number reads back unchanged, and it must not do that through a double, which turns 2^53 + 1 into 2^53. Both places should share one exact comparison so they always agree.

Today this file holds a private helper, `sameNumbers`, with its own small `Whole` struct. `wholeOf` splits a whole-number QVariant into a sign and a 64-bit magnitude, and it reads ULongLong separately so unsigned values above the signed range stay intact. `isWhole` accepts a double only if it is finite, integral and below 2^64 in magnitude, then compares it as a `Whole`, so -0 counts as 0. Two reals match when equal or when both are NaN. `sameValue` calls this when both sides are numbers. `exactText` also uses `wholeOf` to print a whole number's digits with a sign.

The number field is being changed to show a stored number with every digit it holds and to check that it reads back as stored. That needs the same whole, real and mixed rules. Copying them would let the two copies drift, so I am moving the comparison into the platform layer. I will declare `sameNumber` next to `numberKindOf` in NumberKind.h, since that header already sorts values into Whole and Fraction. The definition probably goes into a matching source file, which still needs a look, and `Whole`, `wholeOf` and `isWhole` move with it. This file then calls `sameNumber` and no longer needs `<cmath>`. I also considered comparing through `exactText` strings, but that would make a whole 5 and a real 5.0 differ in format handling and mix number text with equality, so a typed comparison stays.

With `wholeOf` gone from here, `exactText` prints directly: `QByteArray::number` on `toULongLong` for a ULongLong value and on `toLongLong` for everything else. That gives the same digits, and the minimum qint64 still prints correctly because `QByteArray::number` handles the full signed range. Fractions still go through `ValueText::plainNumber`.

The edge cases to keep when moving the code are a ULongLong above INT64_MAX against a qint64, -0.0 against 0, NaN against NaN, a double of exactly 2^64, which must not match, and 2^53 + 1 as a whole number against the double 2^53, which must not match. Tests should cover these through `sameValue` or `ShownRow` and directly through `sameNumber`. `exactText` should be tested for LLONG_MIN and ULLONG_MAX. Parameter binding now writes doubles in plain digits, which fits this, but that work is separate.